When the property list window is shown for one object and then hidden before its asynchronous property answer arrives, the late answer can still land after the window is reopened for another object. The grid then mixes in rows from the earlier object. A stale answer must be ignored.

The property list window asks for an object's properties when it is shown and fills the grid when the answer comes back. Today, hiding it does not seem to invalidate the request already in flight. So if I set object 103, show, hide, then open 104, the answer for 103 probably still arrives and gets merged. I expect duplicate name rows or wrong values, for example a second "[0p2]" row or a value that is not "Filter 2". Hiding should also clear the loading state, so Loading() ought to be false straight after hide().

I want each showing to carry an identity, such as a request generation. An answer is applied only if it matches the current showing. Checking the object alone would not catch the case where the same object is shown, hidden and shown again. The test should show and hide for 103, then open 104 and wait long enough for a late answer. It should assert that exactly one "[0p2]" row exists and that its value is "Filter 2".